When the input list names the same file more than once, whether as the same text, through a link, or by another spelling such as "..", the run converts every entry without comment, so that file ends up in the output twice. The operator should be told when a conversion starts which files are repeated and how many times.

Today the file probe code can count traces and find the last record's SSN, but nothing checks the input list for duplicates. Conversion just walks the entries as they are. The run should stay as it is, converting each entry, and the status bar should say so. For that I need a probe that groups entries by the file they actually point at. Comparing path text would miss links and alternate spellings. Canonicalising paths would be more work and can still be fooled by hard links. Keying on the device and inode that stat returns catches all of these. An entry that stat cannot read falls back to its text as the key, so two identical bad names still count as one file.

I keep a map from key to an index into the result vector. That preserves the order of first entries and records the first entry's path. At the end I drop every group that appears fewer than twice. The window's convert path builds the status message from this. Tests should cover plain duplicates, a second spelling through "..", a missing file named twice, and the order of the results.